The radio simulator always sends about 28 meter datagrams a second, and each one carries only the meters due at their declared rates, with values that often repeat. That is a light, unrealistic load. To measure how the program copes, I want a mode where every meter is sent in every datagram with a value that always changes, and a way to set the datagram rate (for example 40 a second as a stress rate).

Right now MeterStreamer's constructor fixes the timer at TickMs, 36 ms, which is roughly 28 ticks a second. Each tick sends whatever ForTick says is due, and the model never learns what actually went out. The model is getting the restless setting and the per-meter last-sent value. The streamer supplies the two things it alone knows. The first is the interval: when the rate is 28 I keep TickMs exactly, so the default timing stays as it is. For any other rate I use 1000 / rate, clamped to at least 1 ms. main already limits the rate to 1 to 1000.

The second is a report after each tick. When at least one datagram went out, I call model_.Sent(due) so that each carried meter records its raw value. Advance can then force the next value to differ even for meters with coarse units. If nothing was sent, for example because no client is subscribed, nothing is recorded. The streamer also passes options.restless to the model when it is built. A test should check that in restless mode consecutive datagrams never repeat a meter's raw value, and that --rate changes the send cadence.